Loading a long scenario is slow and memory-heavy, because every parsed block is built up front as a full object with its own strings and parameter map. Scenarios should load and scan faster and use less memory. Blocks that are executed or returned must still stay valid while the scenario is loaded.

Right now each loaded script keeps a std::vector<CScriptBlock> in m_blocks. FindBlock returns a pointer into that vector, and the scans in TagIf, TagEndLoop and SkipForward read GetName on each element. The parser is moving to a compact CParsedScenario that answers size, GetType, GetName (as a string_view), FindParam and GetBlock(index). GetBlock hands back a CScriptBlock by value. The scans can read names straight from the compact form. But FindBlock and the executor need a reference that stays stable, and they cannot point at a temporary. So CLoadedScript gets a lazily filled vector of unique_ptr<CScriptBlock>, one slot per block, and a GetBlock that builds the block on first use. Using unique_ptr means the address stays the same even if the vector resizes.

A few more things have to change. FindScript's result can no longer be const in FindBlock. Label collection in LoadScript has to copy the name out of the view. The blocks passed to RunEmbeddedChunks change type, so that code still needs a look. For edge cases, GetBlock sizes the cache on first call and uses at() for bounds checking. FindBlock already rejects a negative or out-of-range index. A test should check that GetBlock matches the compact accessors for type, name and params, which the fuzzer can do.